Tensor element types are passed around as bare integers: 0 for float32, 2 for int32, 3 for int64, and so on. Call sites like new_tensor(shape, "cpu", 3) or zero_fill(t, 0) say nothing about the type they mean, and a wrong number still compiles. The dtype should become a named, typed value that the compiler checks. Every caller, including the test suites, should say the type by name or rely on the float32 default.

Right now a Tensor's dtype field is an int32_t, and new_tensor takes an int32_t dtype that defaults to 0. The constructor and destructor test `dtype != 0` to decide whether a CUDA tensor goes through the block cache or a plain allocation. matmul_cpu_int hard-codes 2 and 3 for the integer cases. The tests copy the same pattern, so the col2im tests create every buffer but one with new_tensor(shape, "cpu", 0).

I'm introducing a DType enum to replace the integers. The Tensor field and new_tensor's parameter take that type, and the default becomes DType::float32. I considered keeping the int and adding named constants, but that still lets any integer through, so it doesn't meet the goal. With an enum class the literal 0 no longer converts at all. Every call that passed 0 explicitly therefore has to change, either by dropping the argument or by naming the type. For the col2im tests and the host_tensor helper, dropping the argument is cleanest because float32 is exactly what they want. Tests that need other types, like the access tests, spell out DType::int32 or DType::int64. zero_fill's dtype parameter probably changes too, since its callers now pass DType values, but I still need to check its signature.

The behaviour should stay the same. A float32 CUDA tensor should still take the block-cache path, and the other dtypes should still allocate directly. The col2im tests need no new assertions: they already check the cover counts {1, 2, 2, 1} and the adjoint identity against im2col. If they compile and pass with the default dtype, that confirms the default really is float32.